Room 44, the ペジョン boss room, is hard to clear as laid out. The mirror the player lands on cracks too quickly to hang the ロック perch and place three ゴーストタン, and the other mirrors need a tweak so the hops toward the ceiling block line up. The room should be clearable as its comment describes, with a comment that matches.

Right now OBJECTS_44 has a ceiling block at x 500 and three glass mirrors. The first mirror, at 40,150 and 150 wide, has a last value of 150. The other two have 20, so they break almost at once. I read that last argument of glass as how long the mirror holds, though I should confirm that in the glass helper. The plan has the player landing on the first mirror, hanging two ロック from the block, placing three ゴーストタン in ペジョン's path, then crossing to the perch. With 150 she has too little time for all of that.

I'll double the landing mirror's duration to 300 and leave the two quick mirrors at 20, since their fast cracking is the point of the room. I'll also move mirror 12 to 250,190 at width 100 and mirror 13 to 390,110 at width 100, so the steps toward the block are more even. The boss placement stays as it is. I'll rewrite the comment so it explains that the first mirror holds for a while and the others crack at once. A playthrough check should confirm that the landing mirror lasts through setting up the perch and the ghosts, and that the jumps between mirrors and the perch can be made.